The benchmark's output for the quorvex-tarn events step dumps a raw slice of the tool's stdout, cut at a fixed byte count. It can stop mid-line and breaks the indented layout. The reports section also has no header, and its lines are not indented like the rest. The output should read as a tidy, consistently indented summary.

Right now, after timing `quorvex-tarn events`, the program writes the first 400 bytes of `lines` straight to stdout with `fwrite`. That byte cutoff has no regard for line boundaries, so the sample can end halfway through a line with no trailing newline. The sample lines are also not indented, unlike the summary line above them. The reports loop then prints "quorvex-tarn report, …" flush left, with nothing to mark where that section begins.

I'll split `lines` on '\n', keep at most the first eight entries with `mid(0, 8)`, and print each one prefixed by four spaces. This keeps the sample short and whole-line. It also handles output shorter than eight lines, and `constData()` gives a NUL-terminated string for `%s`. A trailing empty element from a final newline just prints as a blank indented line. Before the reports step I'll print a "Reports:" heading and indent each report line by two spaces to match. There is no logic to test here, so a quick visual check of the output is enough.